The render services that sit on the real shader and material managers still do nothing for several calls that meshes depend on. Per-draw set-up of plain and skinned meshes, looking up a shader's flag word, reading a material's properties and taking an extra material reference all fall through to empty defaults. The shadow master is a stub whose shadow pass and debug view do nothing. As a result, meshes draw without their object or frame constants and cannot learn how a material should be drawn. The engine also has no way to give the texture manager its own textures, such as the depth texture or the reflection target, under the names materials use. These calls should do real work, and every back end should be forced to provide them.

Today the IShaders, IShadowMaster and IMaterialManager interfaces give SetupDraw, SetupSkinnedDraw, GetShaderFlags, IsEnabled, GetMaterial, GetTechnique, GetMaterialInfo and AddRef inline default bodies. Most return zero or false, and the rest do nothing. CRkShaderService and CRkMaterialService override none of them. So a mesh drawn through the services never gets its world and inverse-world matrices into the shader constants, and it cannot tell whether its material is transparent, alpha-tested or casts shadows. The defaults are the root cause: they let a back end compile while missing everything. I want these to be pure virtual so that every implementation has to state its behaviour, including the test fakes.

In the shader service, SetupDraw forwards the entry's world, invWorld and random to impl.SetObjectConstants, because mesh vertices are in object space. It returns early on a null entry. For now it ignores flagsOr and flagsAnd. SetupSkinnedDraw feeds impl.SetFrameConstants instead, because the skin's palette already puts the vertices in world space. It passes the entry's random, or 0 when there is no entry. GetShaderFlags returns 0 for a negative index or for a slot that impl.Get leaves empty, matching the interface's promise that an index holding no shader gives 0.

In the material service, GetMaterialInfo resets the output first, so a caller never sees stale fields. It then copies them from the CMaterial:
- the shader name
- featureBits as the shader flags
- GetShadows
- scriptIndex
- needSorting as transparent
- needFaceSorting
- flag as in-reflections
- the alpha-test answer from the manager
- the first device texture

It returns false for a negative or empty index. AddRef goes through impl.GetAddRef and leaves negative indices alone. Whether GetAddRef is harmless on an empty non-negative slot needs a check.

The engine also needs to publish textures it creates. I'll add a register and an unregister call on the material manager, implemented with the texture manager's pieces:
- TPreloadedTexture
- RegisterTextureAs
- TextureNameMap
- TextureRegistrationMap
- ReleaseTexture

Registering ignores a null texture and unregisters any previous holder of the name, so re-registering replaces rather than leaks. It wraps the texture in an owned entry and takes one device reference. Unregistering lowercases the name, since the name map is keyed that way, then keeps calling ReleaseTexture while the entry is still in the registration map. Materials that picked up the texture took their own references, and those must go with the engine's, otherwise the device texture outlives the target it belongs to. One edge case: a material still pointing at the name afterwards would need a fresh lookup, which I should look at.

The shadow master wrapper goes. CRkShadowMasterService bolted the interface onto CShadowMaster with a no-op debug view, and it set or cleared gShaderService->impl.shadowMaster by hand in CreateShadowMaster and its destructor. CreateShadowMaster will return a CRkShadowMaster from the shadow master header instead, and the service header includes that header and MaterialManager.h in place of Material.h. Once that by-hand hookup is gone, I still need to check how the new class links itself to the shader manager. If nothing does, receivers lose the shadow master.

The fakes need trivial overrides. The shader fake gets no-op set-up calls and zero flags. The shadow master fake reports disabled with zero material and technique. The material fake has empty texture calls, a GetMaterialInfo that returns false, and an AddRef that bumps its existing refs count. Tests should pin these behaviours:
- GetShaderFlags(-1) returns 0.
- GetMaterialInfo fails on an empty index and fills the fields on a loaded one.
- AddRef followed by Release leaves the count unchanged.
- Unregistering drops every reference, including those taken through materials.
- Registering twice under one name holds exactly one device reference.